Saving the databank while a record is being edited drops out of that record and reopens it, which probably disturbs what the user is doing (editing state, position in the record). A save should include the record's current contents while the user simply keeps editing, uninterrupted.

Right now SaveBank calls Hooks.CommitRecord before writing, so the pending edits reach the bank. After the save job is made, it marks the bank unmodified, calls Changed(), and then calls Hooks.ReopenRecord to get back into the record. The commit-then-reopen pair is the problem. A commit probably ends the edit session, and reopening only approximates the earlier state. It also runs even when the job could not be made. I'd rather have a hook whose only job is to push the record's current contents into the bank without leaving the record. With that, SaveBank no longer needs a reopen step at all. I'm also rewording the comment to say the job, not "the bytes", holds what is saved.

Each front end that sets the hooks has to supply the new store hook in place of commit/reopen. I still need to check those registrations. A test should save while a record is open and check three things: the saved output contains the unsaved field edits, the record stays open with its state intact, and nothing reopens it. This should hold both when the job is made and when it is not.